The benchmark only times a few things per bank: moving onto a picture, the chapter list, starting an exam, answering, and the import. It does not time moving question to question in order or at random, or switching to another bank and back, so those cannot be checked against the frame budget. Banks built from the same pictures should not time the import again. A run should not touch the user's real settings (such as the remembered bank), should work where the session has no runtime folder, and should not flood its output with an offscreen-platform notice that is no finding.

Today benchBank builds two floors per bank, the single connection and the per-statement one. It measures the answer first so that a commit's cost can be worked out, then adds rows for the move onto a picture, the chapter list, the exam start, the answer and finally the import, which is marked as not bound by the frame. The summary line after the table reads rows.last() as the import row and prints the commit cost together with the import's cost per picture. This works only because the import is always the last row.

I want three more rows. One is a sequential move through bank.questions and one is a random move, both with 400 iterations like the picture move. The third is a bank switch. Switching needs a second bank to go to, and the cheapest honest one is a file copy of the same bank. I place it under root as the bank's name plus " other.db". QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first, and if the copy still fails I throw, as the benchmark does elsewhere for a broken setup. I give measureBankSwitch both paths and the question list, and run it 100 times, because a switch costs more than a move.

The new large bank reuses the demo bank's pictures and sets timeImport to false. Timing its import would only repeat the demo's figure. So I add the import row only when bank.timeImport is set. That breaks the summary's assumption about rows.last(), which would otherwise be the bank-switch row. I split the printf so the commit cost always prints, and the import clause is printed only under the same condition, still guarding against a zero commit count. The line ends with a newline on its own.

Switching banks probably makes the program remember the last bank in its settings. A benchmark run must not overwrite what the user really has open. Before QApplication exists I create a temporary folder that holds its own config and runtime subfolders, and I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The child processes the bench starts should inherit these through the environment, which is still worth checking. The runtime folder gets owner-only permissions because Qt complains about a runtime directory with looser ones. This also gives a runtime folder on machines whose session lacks one. The temporary folder lives in runBench for the whole run.

The offscreen platform prints "This plugin does not support propagateSizeHints()" for every fixed-size window it shows. That drowns the table in noise that is no result. I install a message handler at the very top of main, so the child modes get it too. It drops exactly that text and hands everything else to the previous handler, which it keeps in a function-local static. The match is on the whole string on purpose, so no other warning is hidden. The cold-floor child now takes argc and argv like the other children, probably because it needs to know which bank to open. Its definition has to change with it.

To check the work, a bench run over a bank without timeImport should show the new rows and no import row, and its summary line should carry no import clause. A bank with timeImport should still end with the import row and report the cost per picture. After a run the user's own settings should be unchanged, and an earlier " other.db" left in root must not stop the copy. The output should no longer show the propagateSizeHints notice, while other warnings still come through.